Link items in a node's collection record a resolved path or URL, but nothing reports whether that target is a local file that actually exists. The link list needs to show each reference as present, missing, or not a local file. Drive-letter and network paths from documents made on another platform should count as missing rather than be probed. The answer must stay current as files appear or vanish.

Today TLinkInfo stores seven properties: PathName, NewLink, SourceOrigin, SourceOffset, and others. Assign copies them by plain assignment. Nothing classifies a target, so anything that wants to flag broken links has no shared answer. I'll add a small status enum and a free function that judges a string_view path. A member LinkStatus() will call it on PathName. I compute it on every call rather than storing a field because a file can be created or deleted while the collection lives. A cached value would go stale, and it would also change what Assign copies. The header's memory include looks unused, so I'm dropping it and adding string_view.

The rules: a path starting with "/" is checked on disk, and a directory does not count as a file. Paths like "C:\..." or "\\server\..." are local but can never exist here, so they return lsFileMissing without touching the filesystem. Anything with a scheme, a relative path, or an empty string returns lsNotLocal. The implementation file needs the function, probably built on std::filesystem, with errors swallowed so it never throws. Tests should cover an existing file, a missing file, a folder, a drive path, a UNC path, a URL, and a relative path. They should also check that the status changes after a file is created.